The X11 GUI test's synthetic button-press initializer isn't laid out the way the project's formatter wants. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean while nearby test-host code is being extended.

The EmbedsTheEditorAndTicksFromTheHostsTimer test builds an XButtonEvent by aggregate-initializing press.xbutton with fifteen values. In XButtonEvent's field order these are the type ButtonPress, serial 0, send_event True, the display, editorWindow as the window, root, subwindow 0, time 1, x 121, y 125, x_root and y_root 0, state 0, Button1 and same_screen True. The test then sends the event to the editor window and syncs. Today the two lines are column-aligned in a way the formatter would rewrite. Running it again packs more values onto the first line and realigns the second. That is probably prompted by the shared TestHost gaining an optional thread-check extension elsewhere, which means this test code gets reformatted too.

I will only reflow whitespace. The values and their order stay exactly as they are, so the click still lands at 121,125 and the loop still ticks until host.flushRequests goes above zero. I won't switch to designated field assignments, because that would be a real edit rather than a reformat. Nothing new needs testing. The existing test should behave as it does now.